Saving profile parameters silently drops data today. Any value whose kind the store does not model, such as a nested "properties" set, a "stringwArray", or an element type this build has never heard of, is read as a bare name and left out on save. Only a fixed handful of simple kinds like "color" survive. Loading a profile and saving it again should give back everything the file held, in the same place and with the same contents. Lists of texts stored as "stringwArray" should also be readable and writable as lists, because game code needs them.

Right now an entry has a Kind of None, Int, Bool, Float, String, StringW or Other. Other only covers a fixed list of simple kinds: color, colorf, vector2d, vector3d, rect, font, atlasTexture and sound. For those I keep the "Value" attribute in `wide` and the element name in `typeName`. Anything else keeps its name with Kind::None, and `skipValueChildren` skips past its children to the matching end tag. The writer then leaves it out. So one save of a profile holding a "properties" set or a "stringwArray" destroys it, and an unknown element loses its value along with any extra attributes, such as an `Extra="e"`.

The cause is that the store keeps only what it understands. Adding more names to the simple-kind list would not help. It would still lose attributes beyond "Value", it cannot hold children, and it breaks again as soon as a new kind appears. Reading "properties" recursively into a nested CProfileParameters is also a poor fit, because anything unknown inside it would be lost the same way one level down. Instead I will keep every element that is not one of the five setting kinds exactly as written. That means a flat list of nodes in document order: an element start with its attributes in order plus a self-closing flag, an element end, and text. This covers known, nested and unknown kinds in one form. I add Kind::StringWArray and Kind::Properties so callers can tell those apart, and I replace `wide`-as-Other and `typeName` with that node list, exposed read-only through an accessor by index.

The capture loop has edge cases I must get right. The writer puts its own line breaks and tabs between tags. If I kept the layout text, every save would add another level of indentation. So whitespace-only text goes, and trailing layout before an element start is trimmed. Comments are dropped, because the writer would escape their text anew on every save. CDATA becomes plain text. Nested elements with the same name as the value's own element need depth tracking, so the first inner end tag does not close the value. An element left unclosed when the set's end tag arrives is closed at the set's end. An element with no Name cannot be an entry, so I drop it along with everything inside it.

Other behaviour follows from this. `applyDefaults` used to fill a name held without a value with the default's value. Now every name has a value of some kind, so a name the set already holds keeps its value whatever the kind, and only missing names are added. `getString` on a kept kind returns its "Value" attribute, so a widget with Value="1" reads as "1" while `getBool` stays false. `equals` has to compare the node lists. I also need a getter and a setter for "stringwArray" that treat it as a list of texts, namely the first attribute of each child "stringw" element. The getter returns empty for any other kind, and the setter replaces the entry in place like the other setters do.

For tests, the set-level table should check that an unknown element with extra attributes round-trips unchanged. Nested properties and arrays should come back re-indented one tab per level. A nameless kept value should vanish with its contents, and a kept value left open should be closed at the set's end. The old test that defaults fill a valueless name becomes one showing that an unknown kind stays in place after defaults, while genuinely missing names are still appended. At the manager level, a whole UTF-16 profile file containing nested sets, escaped entities, non-ASCII text, an array and a color should load and save back identical.